The log sanitizer's Python entry point, `sanitize_log_text(text)`, is still bound by hand: its own fastcall wrapper, its own argument check and a separate export record. Other native functions are being moved to one shared way of declaring module functions, along with a reorganised header layout. This file should follow, so that every exported function is declared the same way. From Python nothing should change: the same name, the one `text` argument (positional or keyword), the same docstring and the same results.

Today `py_sanitize_log_text` takes the raw fastcall arguments and asks `logs::single_argument` to pull out `text`. It hands that to `sanitize` and releases the resulting `Ref`. `RG_EXPORT` then registers it with `METH_FASTCALL | METH_KEYWORDS` and a docstring that embeds the text signature. `is_native` uses `RG_LET_INT` because it returns an int. The includes point at flat headers (`constants.hpp`, `module.hpp`, `registry.hpp`) that now live under `defaults/` and `capi/`. Sibling files are making the same move: `runtimeguard` and `_clip_feature` become `RG_DEF` declarations over plain C++ functions that return `Ref`.

I follow that pattern. I close the anonymous namespace and declare `RG_DEF(Function, sanitize_log_text, "sanitize_log_text(text)", doc)`. Below it, a plain `Ref sanitize_log_text(PyObject* text)` forwards to `sanitize`. Argument binding, the text signature and registration become the declaration's job, so the `logs/args.hpp` include goes. I could keep the hand wrapper and only fix the includes, but then this file would be the odd one out among functions that already use the shared form.

I also swap `RG_LET_INT` for `RG_LET` in `is_native`, as the other files do in their int-returning helpers. The risk is the failure value. `is_native` must return -1 with the error set, not 0. A 0 would quietly read as "not native" and leave an exception pending. I still need to check that `RG_LET` really yields -1 in an int function. Tests should cover: calling positionally and as `text=`, wrong argument counts and unknown keywords raising TypeError, `__doc__` and `__text_signature__` unchanged, sanitized output unchanged, and an exception from a replaced pattern's `pattern` or `flags` attribute reaching the caller.